The script list's engine and list callbacks can be set or cleared on the main thread while a timer thread is adding a new engine and firing them. That overlap can race or crash. Each callback should stay safe to call while it is being replaced.

At present TScriptList declares TEngineEvent and TListEvent as plain std::function. The main thread assigns and clears these, while NewThread may add an engine on a timer thread and invoke one at the same moment. A std::function is not safe for concurrent assignment and call, so an invoke can run against a half-replaced or just-cleared target. The debugger work makes this more likely, because a hold on the main thread runs a nested event loop while timer threads keep going. The engine's OnLog already has the same problem, and it is moving to the TEventHook<...> template from modules/EventHook.h.

I would rather reuse that hook here than put a mutex in TScriptList around every call site. That keeps the rule in one place, and the declarations stay one line each. Existing call sites that assign lambdas or test the hook for emptiness probably still need a look, to confirm the hook's interface matches the way std::function is used there. A test should pin down two things. First, clearing or reassigning a hook while another thread adds engines does not crash. Second, a cleared hook is no longer called afterwards.